The queue, the log writer and the entry composer each parse a driver record's raw bytes again, reading the record number, time, status word and event key in several places. Each record should be decoded once, when it is read or made, and its fields carried through the queue to the written entry.

Right now each queued node owns the raw event_record bytes. queue_record calls read_status_word and read_event_key on them. compose_head later calls record_number, time_generated, driver_data and read_status_word on the same bytes again. The reporting of unwritten records copies whole records. That is repeated parsing, and the places that parse can drift apart. So I am adding decode_driver_record next to the record accessors. It fills a driver_event once and stores the number and time_generated with 0 when absent, status and event_key as optionals, and data as a copy of driver_data. The nodes then carry this event instead of the bytes.

I keep the decoding in this file, beside the existing accessors, rather than spreading it into the writer. That keeps one owner for the byte layout. Callers have to change: queue_record, enqueue_record, compose_head, write_entry, report_unlogged_record, for_each_queued_record and get_node_event.

One edge case matters. compose_head treated an unreadable status as 0xC0000000 (class 2, slot kept). Its replacement, event_status_class, must keep that behaviour, so I need to look at how it handles a missing status. Tests should check that decoding a short record leaves status and event_key empty, that a synthetic record gives number 0, and that data matches driver_data byte for byte.